The policy-template tests, along with a few other test files, depend on std::regex just to pull quoted values out of the ADMX/ADML text: string and presentation ids, element ids, refId attributes and the WashInterval decimal values. That is a heavy dependency for such simple pattern pulling, and the patterns are hard to read. The tests should drop std::regex and use plain text searching. They must still check the same things: every string and presentation the template names exists in its resources, each control matches an element, and the interval values match what the program reads.

Right now this file pulls values through a single helper, `Matches`, which compiles a std::regex and collects the first capture of every match into a set. `Attribute` builds on it with a word-boundary pattern for `name="..."`. The tests use it for `<string id="...">`, `$(string....)`, `$(presentation....)`, `<presentation id="...">`, an alternation over list/enum/decimal/text ids, and `<decimal value="(\d+)"` inside the WashInterval enum. Its comment is also muddled, since it describes both attributes and captures. The other test files that use regex are moving to shared shape and field helpers, so this one should stop including `<regex>` as well.

Every pattern here is really "the text between a fixed opening string and the next closing character". So I'll replace `Matches` with a `Between(text, open, close)` helper. It finds each `open`, skips past it, looks for the next `close` from there, and inserts the substring. If no `close` follows, it stops. The next search resumes from where the content begins, which is enough for these files. I could have kept a tiny pattern matcher, but every caller has a literal prefix and a one-character terminator. Plain `find` covers that and is much easier to read than escaped regex. The element alternation becomes a loop over the four literal openings, merging each result into one set. The presentation check compares the two `Between` sets directly.

A few semantics shift slightly, and I should be honest about them. `Attribute` now needs a space before the name instead of a word boundary, so a `refId` preceded by a tab or newline would be missed. That is probably fine for these hand-written templates, but it is worth keeping in mind. The old id patterns used `[^"]+` and would not match an empty value; `Between` will record an empty string. The decimal check no longer insists on digits, so a non-numeric value would now show up as a set mismatch rather than being silently skipped. That is arguably stricter. The `$(string.` and `$(presentation.` openings contain no regex escapes anymore, which removes the escaping noise.

Nothing else in this file needs to change. The XML well-formedness test and the `minValue`/`maxValue` substring check already avoid regex. The WashInterval slice still uses `find` up to `</enum>`, so the decimal search stays scoped to that enum. The other test files replace their regexes separately with `HasShape` and `Fields`; that work isn't this helper's concern.

The tests should keep pinning exactly what they pinned before. That means the set of decimal values in the WashInterval enum equals the indices of `app::kWashIntervals`, and every `$(string.X)` has a matching `<string id="X">`. It also means the presentation references and definitions are the same set, and the `refId` values in the ADML equal the ids of the list, enum, decimal and text elements in the ADMX. If the templates are unchanged, all of these should pass as before. That is the real evidence the new helper extracts the same sets.